Asking for a level's state while a level that failed to load is being loaded again reports Failed, with the old error, until the retry ends. It should report Loading until the new result is in. Retrying the first level after a failure and showing its error depend on this, or the interface shows a stale failure during the retry.

Today getLevelState takes pathsMutex first. It returns Failed as soon as loadErrors holds the path, and Loaded if sceneCache has a non-null scene. Only then does it look at loading under loadingMutex. An old error therefore wins over a retry in progress. The order also leaves a gap. A load can store its result after the first check has passed and drop its loading entry before the second check, so the caller sees NotLoaded for a level that just finished. I will keep the early NotLoaded return for an empty path. Then I will check loading first and the stored results second. Loading is only dropped after the result is stored, so a level that is no longer loading already has its Failed or Loaded result. I keep the two locks separate, one after the other, and do not nest them.

Callers such as the first-level retry and the first-level error probably rely on this ordering. The failure test should hold the retried level, start loadScene, and expect Loading. It should then release it, wait for the loads, and expect Loaded with an empty error.